At high pressure the non-ideal EOS gives wrong or failing answers. With pressure assigned, the volume from the virial cubic does not quite match the gas law the solver then satisfies, so states never meet their own equation of state. The Kelmost equation sometimes reports " The density is too high! " for a state that is not actually that dense. The EOS should give a volume consistent with the solver's gas-law row. The Kelmost check should judge the state's own density. The documented failure cases, the species limit and the treatment of gases without Lennard-Jones data should describe what the code really does.

Today the EOS solves the virial cubic in molar density with Cardano, and the Kelmost equation by bisection. The cubic's coefficients come from separately rounded constants: 3.500604 for B/C and 2.775617 for 1/C. The corrections use B = kB0Factor S3 B* and C = kCFactor S3^2, so the cubic and the gas-law row disagree by about 1e-4 in volume. I want kVirialA and kVirialQ derived as kB0Factor/kCFactor and 1/kCFactor, and the Cardano root polished by Newton. Then the volume meets the row the solver uses.

For Kelmost, the hard-core factor is taken from the mixture of the previous call. A first pass at F = 1.90012, where the state really has about 2.5, can land on a density above 0.9/b that the state does not have, and the run then fails. Feeding the previous F back in is a lagging fixed point that can overshoot. Instead I take F as the state's own factor, a solution of F = rule(b1/F) where b1 is the co-volume at F = 1. That equation has a second root near rho b = 1, where the rule's polynomial turns down, so I pick the largest root, the one that joins the low-density value. The rule stays below 4.2, so the root can be bracketed from above, starting from a neighbouring density's factor when that brackets it, and found by regula falsi. Without a root the result holds rho b at 0.999.

The failure conditions change with this. The "density too high" warning now reports the state's density when V is assigned. Otherwise it reports the density at which the equation gives p, which lies above that of every density below 0.9/b. The "no matching volume" warning now covers a non-positive pressure to match or a non-finite Kelmost pressure, instead of a missing bracket. The header comment has to say all this. It should also refer to the species limit by name rather than 43, and mention that ions and gases without Lennard-Jones data count as ideal gas in the pressure. The solver's tighter non-ideal tolerances and its gas-row linearisation with G_c probably depend on this consistency.

Tests should pin down three things. A p-assigned dense virial state should satisfy its own gas-law row to well below 1e-4. A Kelmost state whose true F is about 2.5 should not trip the density warning on its first pass. A state that really is too dense should report that density and leave V at 0.8/b.